In the file view's grid mode, picture thumbnails are cropped to fill the square tile. A panorama or a portrait loses most of what it shows and looks like every other square. Grid tiles should show the whole picture in its own aspect ratio, centred in the tile, with rounded corners and the usual outline on the picture itself. The link emblem and any badge should sit on the picture's actual corners and not float in the empty part of the box. List rows keep their small cropped squares.

Right now `paint_thumbnail` does two things. It calls `draw_image_cover`, which fills the rectangle and crops the overflow, and then it strokes a rounded edge outline around that rectangle. `draw_grid` uses it for grid tiles with the whole `box` and an 8·s_ radius. In the thumbnail branch, `icon` is never reassigned, so whatever decorates the icon afterwards, such as the link emblem, is placed against the full box. A tall image drawn contained would leave the emblem hanging in empty space beside it.

The painter gains `draw_image_contain` and `contained_rect`. Contain is just cover applied to a rectangle of the image's own shape, so nothing gets cropped. I split the outline stroke into `outline_thumbnail` so both paths share it. I also add `paint_whole_thumbnail`, which returns the fitted rectangle, and in the grid branch I assign that to `icon`, so later decorations follow the picture. I keep the list path cropped, because at that size content matters more than shape.

There are edge cases. If `contained_rect` comes back empty (no size, or an empty box), I return the box unchanged so placement doesn't collapse. A very thin panorama with an 8-pixel radius would turn into a pill, so I clamp the radius to 0.2 of the shorter side and use that same radius for the outline. Painter tests should pin that wide and tall images land in the centred fitted rectangle with nothing drawn outside it, and that an empty image or empty destination draws nothing. A view test should check that the link emblems appear at the icon's lower-left corner in both grid and list.